Printing to standard output and standard error is written twice, once per stream, and each copy carries its own platform branch. That repetition invites the two paths to drift apart. Both functions should share one platform-neutral code path while keeping exactly the same output on every platform.

Today print_out and print_err each hold an #ifdef _WIN32 block. On Windows they call the existing print helper with STD_OUTPUT_HANDLE or STD_ERROR_HANDLE. Elsewhere they fwrite the UTF-8 bytes directly to stdout or stderr. The only difference between the two functions is the stream, yet the platform split shows up in both bodies. Other files in this round do the same cleanup, for example moving native_path into one shared place instead of keeping duplicates.

I'll push the platform difference into the anonymous namespace. On Windows, a small standard_stream(bool error) returns the matching DWORD handle id. On other platforms, a print(FILE*, string_view) overload does the fwrite, and standard_stream returns stdout or stderr. After that, print_out and print_err become one-liners with no #ifdef, and the shared print/standard_stream pair carries the platform difference.

The output bytes must stay identical. A test should check that print_out reaches stdout only and print_err reaches stderr only, with UTF-8 passed through unchanged. The byte-printing functions further down still have their own #ifdef and need a look to see whether they can go the same way.